The HTTP session's time-outs take bare doubles in seconds, while the rest of the code works with chrono durations. Callers have to convert, e.g. via `std::chrono::duration<double>(...).count()`, and units are easy to get wrong. Request and session time-outs should accept durations directly, and existing behaviour and tests should keep working.

Right now `URLRequest::timeoutInterval` and the configuration's `timeoutIntervalForRequest` and `timeoutIntervalForResource` are doubles in seconds. The session core checks them with `std::isfinite` and clamps them. It also subtracts the elapsed time as a double and converts back to a `dispatch::Duration` for the stall limit. Callers such as the source-check code go the other way, from a chrono constant to a double. I'll make these fields `dispatch::Duration`, include `<chrono>` and the dispatch header in the public header, and keep the defaults of 60 s and 604800 s. Then the core can compare against `Duration::zero()` and subtract `Clock::now() - startedAt` directly. The curl millisecond options are built by capping with `std::min` and using `duration_cast` to milliseconds. The finiteness checks go away, since integer durations cannot be NaN or infinite.

The fallback rules stay: a zero or negative request time-out means 60 s, and the resource time-out keeps a 1 ms floor after subtracting elapsed time. Callers need updating: the source-check request and session, and the time-out test, which now sets `std::chrono::milliseconds(300)`. That test should still show a stall on `/stall` and `/stall-body` ending in `kURLErrorTimedOut` with empty data, and the same for the whole-resource limit. Other callers that assign doubles probably still need a look.